Several of the slot-file sources each carry their own small copy of the same file helpers. There is a `reason(int)` wrapper around `strerror`, a `folderOf` that defaults to ".", and in places bare `std::strerror` calls or descriptors closed by hand. The copies can drift apart, and every manual `::close` is one more path where a descriptor can leak. The save lock code should share one source for error text and folder handling with the other save code, and it should not hand-close descriptors. Behaviour and messages should stay as they are.

Right now the save lock file defines a private `reason` that returns `std::strerror(error)` and a `folderOf` that maps an empty parent path to ".". The atomic file code and the in-place writer have their own copies of the same helpers. The waiter thread in `waitForLock` duplicates the descriptor with `F_DUPFD_CLOEXEC`, runs the blocking lock on the duplicate, and then calls `::close(duplicate)` by hand. Nothing is broken today. The cost is duplication, and the lock file's copies are identical to the others.

I plan to include the shared support header that the other slot files now use and switch every use of `reason` to `errnoText`. That covers the "couldn't wait for the lock" message and the "couldn't open the lock file" message. The wording stays the same; only the line break in the source moves. I am removing the local `folderOf` on the assumption that the shared header provides one with the same "." fallback, and I need to check that before relying on it, along with the remaining call sites in this file.

In the thread, I will wrap the duplicate in a `FileDescriptor` and call `reset()` explicitly right after the lock attempt. That keeps the close before the waiter's mutex is taken and the result is published, just as it happens now. Letting the object's scope end instead would move the close past the notification. Keeping it early means the duplicate is gone by the time the waiting side wakes. A test should confirm two things: the lock-file-open error still reads "couldn't open the lock file … : <strerror text>; it is there while another save of …", and a lock taken through the waiter path leaves no stray descriptor open afterwards. Counting entries in /proc/self/fd before and after would show that.